The fuzz entry point's early-return guards and its conditional body write each take two lines. That is out of step with the single-line guard style used elsewhere, such as `if (n == 0) return 0;` in the memory stream code. I want the harness tidied to match, with no change in what inputs it accepts or how it feeds the stream.

LLVMFuzzerTestOneInput returns early when size is below 1. It takes ops as data[0] % 8 plus 1 and returns again when size is below 1 + ops. It seeds the input stream with four fixed bytes, then appends the remaining body at position -1 only when bodySize is above 0. Each of those three ifs spreads a one-statement body over two lines. I'm fusing each into a single line. The conditions, the ops arithmetic, the selectors and body offsets, and the static_cast of bodySize to uint32_t all stay as they are, so the harness behaves exactly the same.

I'm doing this while TMemoryStream::Write learns to copy bytes that come from its own block before growing, and HexDump learns to clamp its resize. This harness probably reaches those paths through its selectors. The behaviour itself is pinned by the memory stream tests, including the self-append case. The only check this file needs is that the fuzzer still builds and runs its corpus without new findings.